The JPEG row-checking code keeps its own private helper for reading an open file's size. FileWindow in the file-walking code computes the same thing inline. Both copies do the same fstat call, so they can drift apart. Keep one shared way to get the size of an open file.

Right now the JPEG rows file defines fileSizeOf in its anonymous namespace. It calls fstat on fileno(file) and returns st_size as a double, or 0 on failure, which is why it includes sys/stat.h. The FileWindow constructor in the file-walking code repeats that same fstat logic to set fileSize. Two copies of a tiny helper is a small thing, but they answer the same question, so they should give the same answer.

I'm moving the function into the file-walking code and declaring it in its header, with a note that it returns 0 where the size can't be told. FileWindow's constructor will call it in its initializer list. The JPEG file then drops its local copy and the sys/stat.h include, and includes filewalk.h instead. Behaviour should stay exactly the same, including returning 0 when fstat fails. The existing robustness tests should still pass unchanged. The only test-side edit is moving a misplaced comment back above the PNG rows it describes.